Today, what a menu entry does depends on which per-menu handler receives its index, so the knowledge of what each entry runs is scattered. File commands such as New, Open, Save, Save As and Exit have no link to their menu row. The two Input sub-menu heads are recognised by their position. Toolbar buttons are matched by key on their own. Each entry and button should run exactly what its menu table row names: a tool, a main-window command, or nothing. Quick buttons should run whichever entry their code picks. Then a reordered or extended menu cannot silently run the wrong thing.

Right now MainWindow has six handlers, OnFileEntryChosen through OnHelpEntryChosen, each taking a qint16 index. Tools are reached through OpenToolOf(menu, index). The main-window commands (New, Open, Save, Save As, Exit) have no entry in the menu tables; those rows carry only captions. Their handling probably rests on index checks inside the handlers. BuildMenu takes the QMenu, the Menu and the action vector. It creates the sub-menus by testing for Menu::Input at index 1 or 2. RunQuickButton only knows how to open a tool. So a quick-button code that lands on a command, or on a sub-menu head, has nowhere to go.

The fix is to make each MenuRow say what it runs: a Tool, a Command, or a sub-menu Menu. After that, dispatch is a single OnEntryChosen(Menu, int) that reads the row and calls RunTool or RunCommand. A separator, a sub-menu head, or an index outside the menu runs nothing. I keep the six per-menu handlers as one-line forwarders so their callers stay as they are. I could have kept the per-menu switches and added cases to them. But the tables would then still not describe the menus, and a reordering would break the dispatch without any sign. The toolbar table also gains an action (Command, Tool, quick button, or nothing for the separator). OnToolbarButtonClicked then goes through the same RunCommand and RunTool, and RunQuickButton simply runs the menu entry that its code picks.

A few details follow from this. BuildMenu becomes BuildMenu(Menu) and builds the sub-menu for any row that names one. To do that it needs MenuOf to return a reference to the QMenu pointer, so the sub-menu's member can be filled in. EntryRuns has to account for commands, so I add CommandRuns. I also add EntryOf(Command), so code that enables or relabels a command's action can find it without hard-coding an index. Print and Print Preview keep their ConfirmPrintEmpty question, and both RunCommand and RunTool start with the cancelled flag cleared. The top-menu table now names its Menu, so captions and menus stay paired. The call sites of the old OpenToolOf and BuildMenu signatures still need a look.

The tests should pin down that every tool and every command has exactly one row, and that Stress and Failure each have exactly one head. They should also check that every non-separator row runs exactly one thing, while a separator has no captions and runs nothing. For quick buttons, the tests should check that code 2 targets Input entry 1, the sub-menu head, and that codes 11, 41, 95 and 101 target nothing.